In TcxCustomMaskEdit::KeyDown, plain Left/Right in standard mask mode deliberately skips the direct parent and calls the grandparent handler. Nothing explains this, and a static-analysis check flags it as a suspicious parent-virtual call. The bypass should be documented and the warning suppressed, so nobody "fixes" it back and breaks caret movement.

KeyDown checks for a plain Left or Right arrow, with no Shift, Control or Alt. When maskMode() reports MaskKindOf() == emkStandard, it returns TcxCustomEdit::KeyDown and skips TcxCustomTextEdit::KeyDown. Every other key and mode goes to TcxCustomTextEdit. That skip is intended: the classic mask moves its own one-character caret. The text editor's Left/Right handling collapses the selection first, which would probably fight that caret. To a reader or linter, though, calling past the direct base looks like a mistake, and bugprone-parent-virtual-call warns about exactly this.

I am not changing behaviour. I am adding a comment that says why the intermediate class is bypassed, and a targeted NOLINT for that one check on that one line. I am not rerouting through TcxCustomTextEdit with some flag, because that would spread a mask-specific case into the text editor. Still worth confirming by test: plain arrows in standard mode move the mask caret without collapsing first, and modified arrows still reach TcxCustomTextEdit.